When several threads share one driver object through the by-name call boundary, their calls can interleave on the unit, so one caller can receive another call's reply. Calls from different threads should run one after another. A thread must still be able to call again while inside its own call, for example a Stop button's abort during a measurement.

Right now UnitInvoke checks the arguments, builds a VariantFrame and calls m->call on the UnitObject's clsQuorvelUnit with nothing around it. Two threads holding the same IDispatch can therefore be inside the unit together. The unit talks to its instrument with commands and answers, so their exchanges can interleave and each thread may read the other's reply. That gets worse now that the host can be configured to reach a networked instrument. The fix belongs at the boundary, because every host that calls by name goes through it, and the unit is meant to be used by one thread at a time.

I'll give each UnitObject its own mutex and hold it only around m->call, after the frame is built. A plain mutex would deadlock: while a measurement runs it pumps events, and a Stop button on that same thread calls MeasurementAbort. So the mutex has to be recursive. I'll document the one-thread-at-a-time rule on clsQuorvelUnit for C++ hosts that call it directly. A test should hammer one object from several threads against the simulator and check that every caller gets its own answer.